When a MediaTek/Quectel receiver cannot save the baud rate, the message it shows reads badly. It runs two clauses together with colons right after the "no way to save the rate from here:" prefix. The note should read as one clear sentence. It should keep the caveat that a cold start or standby mode resets the rate, and the test's expected text should match.

Today SaveOutcomeText for type 16 with SaveOutcome::NotSupported joins a fixed prefix, "MediaTek/Quectel has no way to save the rate from here: ", to the family's unsavedRateNote. That note is "PMTK251 has no save of its own: many MediaTek firmwares keep the rate …, and a full cold start or standby takes it back to the default". The result has two colons in a row. The reset condition also hangs on with "and", so it reads as a third equal claim rather than a limit on the backup-power point. I am rewording the note in the family table instead of changing the prefix, because the prefix is shared by every family's NotSupported text.

The new note is "PMTK251 has no save of its own, but many MediaTek firmwares keep its rate while the module has backup power (a full cold start or standby mode takes it back to the default)". The facts stay as the Quectel L70/L80 comment states them. The WhatEachOutcomeSays case for type 16 has to carry exactly the new full string. That pins both the note and how it is joined to the prefix. Other families' expected texts should be unaffected.